The desktop build gives the dialogs' text fields no way to receive typed text. There is no keyboard character input, and Backspace cannot erase. Scripts have no way to type text either, so scripted runs cannot fill text fields. Wanted: a script verb `type TEXT` that types the rest of the line, and a `key backspace` key name.

Today the script parser recognises verbs such as `select N` by splitting the line into words, and `kKeyNames` maps names like "escape" or "comma" to host key codes. There is no character message and no backspace code, so text fields cannot be driven. I'm adding "backspace" to `kKeyNames`, mapped to a new `kHostKeyBackspace`. That makes `key backspace` work in scripts. The SDL side maps SDLK_BACKSPACE to the same code. A new `type` verb yields `ScriptAction::kType` and reuses `file` to carry the UTF-8 text. The player turns that text into one WM_CHAR per UTF-16 unit.

Parsing word by word would collapse blanks and treat `#` as a comment start. So I take the raw text from one character past the verb and keep everything that follows. A trailing '\r' is stripped. An empty result after that fails with "`type` needs the text to type". The start offset comes from `text.find(verb)`, which probably means the verb has to be the first match in the line. Tests should cover text with blanks and `#`, a bare `type`, a CRLF line end, and `key backspace`.